The edit line for the high-score name swallows every key press. That means a player using the keyboard to move between GUI controls gets stuck once they reach it. The edit box should take part in keyboard focus navigation, and the keys that step focus should move on from it instead of being consumed.

Right now EditBox overrides onKey, and its class comment says every key press that reaches it is consumed. It does not override focusable, so it probably inherits a default from Window that keeps it out of keyboard focus traversal. Because of this the box can't be reached by focus stepping, and even if it could, its onKey would eat the step keys. I want to declare it focusable by returning true from a focusable override next to the other Window overrides. The comment also needs to say that focus-stepping keys are the exception to consuming every key.

The onKey body lives elsewhere. It still needs a look so that it returns false for the focus-step keys, which lets the Gui handle them, while text keys stay consumed. I'm not making the mouse handler claim focus, because onMouseButton still returns false. A test should check two things: focus traversal lands on an EditBox and then leaves it, and typed characters still go into the property text.